When the port is a network address (tcp:// or rtu+tcp://), a failure to open or close it is still described as a serial port that could not be opened or closed. That misleads users of gateways and device servers. For network ports, the message should speak of a connection that was not made or not closed. Messages for other result codes should stay as they are.

Today `MessageFor(ResultCode)` maps each code to a fixed text. `PortNotOpened` and `PortNotClosed` always map to the serial-port wording. `Explained` uses that text and then appends `LastFailureText()`, so a refused TCP connection reads as a port problem followed by a network reason. The code alone cannot tell which wording fits, because the wording depends on the port. I add an overload that also takes the port name. When `NetworkAddress::IsNetworkName` says it is a network name, it returns `ConnectionNotMade` or `ConnectionNotClosed` for those two codes. Every other case, including register codes and `Success`, falls through to the existing mapping. `Explained` gets its port from `Ccommunicationcontroller::LastFailure().port`. That way the message and the appended reason describe the same failure, rather than whatever the current settings happen to be.

Other callers need the same choice. The batch page should pass the configured port name. The search page's "scan cannot help" line also needs a connection version, picked the same way. A test should cover both plain and RTU-over-TCP names against a serial path, check that unrelated codes are unchanged, and check that `Explained` for a refused host starts with the connection message followed by its reason.